Taking a numbered screenshot fails when the pictures folder ("Pics") does not exist yet, which is the normal case on a fresh install. The screenshot should create the missing folder, save the picture under the first numbered name, and report success.

The numbered path of Screenshot probably builds a name inside the Pics folder and opens the file there. It seems to assume the folder already exists, so on a new setup the write fails and no picture is saved. The existing tests probably prepare the folder themselves or use an explicit file name, so they never hit this case. The fix belongs where the numbered name is chosen: create the folder (and any missing parents) just before writing. This is better than making callers or setup code create it, because every path that saves a numbered picture then gets it. If the folder already exists, creating it again must not count as an error. In an empty folder the numbering has to start at 1.

The test uses a headless OpenGL device of 320x240 and skips when none is available. Before the call it asserts that m_folder.File("Pics") does not exist, so the case really is tested. It presents one frame, then calls Screenshot(0, FALSE, device, "Q", nullptr) with no explicit name. It expects a return of 0 and a regular file at Expected(1), and releases the device at the end.